The test that checks every printed scale label names its own grid line only tries ranges that straddle or touch zero: ±20000, ±25000, ±3500000 and 0 to 1. Users also meet ranges that never reach zero, such as compressive strain lying wholly below it, a tiny negative band, or a narrow band just above 20000. Labels there are long, signed and close in value, so that is where mislabelling would show first. The test should cover those ranges too. The page-reading steps it relies on should also be shareable, so other printing tests can reuse them instead of keeping their own copies.

Today the test walks a table of `Range` values, sets each one on a curve window and on a history window, prints each window's page through its context menu, and reads the page back as PDF words plus a 72-dpi picture. `PlotsOnPage` finds the plots by scanning for the `kPlotBack` colour. It takes the bounding box of every pixel with that colour, then runs down a column a third of the way across. Rows with the colour join the current plot when the gap from the last such row is at most 4, so grid lines and curves crossing the column are bridged. `PrintedPlotLabels` keeps the words that end left of the plot, sit between the midpoints of the gaps to the neighbouring plots (or 40 points beyond the first and last plot), and parse as scale labels. It then hands them top-down to `OnTheirLines`.

The gap in coverage is the table itself. Every range either spans zero or starts at it. A range like -1000 to -1001, -20000 to -20001, -0.001 to -0.002, or 20001 to 20000 never includes a zero line. Its labels all carry a sign or long digit runs, and neighbouring values differ only in their last digits. That is exactly where a label could drift onto the wrong line or round onto a neighbour's value. I am adding these four to `kRanges`. The table then holds eight entries, laid out in rows so it still reads easily.

I also want the page-reading machinery available to other tests. Plot detection, picking out the label words beside a plot, printing a view through its context menu, and bringing a view's MDI subwindow to the front all live privately in this file. Copying them into a second test would let the two drift apart. So I am moving them to shared headers. The window-to-front step goes beside `ResizeWindowOf` in the sheet-choices header, because it is the same kind of user-level action on an MDI subwindow. The plot and label reading goes into a new printed-plots header. Plot detection will take the background colour as a parameter rather than reading `kPlotBack`, since that constant belongs to this test. The two call sites here pass `ToQColor(kPlotBack).rgb()`. `PrintedPlotLabels` keeps its signature and becomes a thin call to the shared word picker followed by `OnTheirLines`. `Activate` and `Printed` become one-line forwards, so the test body does not change.

The moved code has to behave exactly as before. That means the same gap threshold, the same third-width column, the same midpoint and 40-point bounds, the same `ReadScaleLabel` filter, and the same processing of events after activating a subwindow. The printing helper also needs to keep the expectation that the context-menu item was triggered, so a missing menu entry still fails loudly rather than producing an empty read.

There are edge cases for the new ranges. A one-unit span such as -20000 to -20001 forces fractional labels on large numbers, so the label parser and `OnTheirLines` must accept signed decimals of that length. The -0.001 to -0.002 band tests many decimal places. With no zero line, nothing anchors the labels, so each must be matched against its own line's value. I should check whether `OnTheirLines` or the label reader quietly assumes a zero crossing. If the new ranges fail, that is probably a real bug in the painting code, not in the test.

The test should pin down, for all eight ranges and for both the curve window and every history band, that at least two labels print and that each one names the line it sits on. It should also confirm that the curve page shows one plot, that the history page shows `m_nBandsPerPage` bands, and that the header line stays clear as it did before.